Documents place pictures on worksheets as PNG files, and these currently cannot be decoded for printing. Only bitmaps, JPEGs, GIFs, icons and placeable metafiles are handled. Such PNGs should print with their own size and colours. A truncated PNG, or one whose declared size is beyond the pixel budget, should be refused quietly, the same way the other formats are.

The pixbuf path in this file maps each Format to a gdk-pixbuf loader name through loaderName. It checks the declared size before decoding. After the loader closes, it accepts the pixbuf only if the loader succeeded and, for bitmaps and icons, every row was filled. That row check exists because those decoders accept a file that ends early and simply leave rows blank. A new Png value is being added to Format, with a pngPixels reader for the IHDR width and height. So here loaderName needs a "png" case. Otherwise it returns nullptr and the picture is refused.

I am not sure whether gdk-pixbuf's PNG loader always reports an error on a cut file rather than returning a partly filled image. So I am adding Png to rowsChecked, not trusting the loader, and a truncated PNG is rejected either way. The header comments need to list PNG as well. A test should decode a PNG with known colours and check its size and its first and last pixels. It should refuse a half-length PNG and one that declares 100000 by 100000 pixels, and it should print nothing to stderr while doing so. Icons stay out of the document-image path even though they share this decoder.